The windows on the web page don't work with a keyboard or a screen reader. Focus never follows the control the program has focused, and only a few keys reach the program. Tab strips and controls expose no roles or names, and every window's focus ring looks alike. The app should be usable without a mouse and announced properly by assistive technology.

Right now the window header lets a WebWindow sync its elements, set its z-order, hide, and look up a control by number. Nothing marks which window has the keyboard. Nothing moves the page's DOM focus onto the model's focused control. Nothing tells assistive technology what each element is. The key entry point only knew four keys, so Tab, the arrows other than Right, Enter and Space never reached the program. I'll give the window a setActive that toggles an "active" class, so only the keyboard window shows its focus ring. The platform's restack can call it for every window, checking each against activeWindow(). I'll also add takeFocus(), which refresh calls on the active window after syncing, so the browser focus lands where the model says and a screen reader speaks it.

For the accessibility attributes I'm adding syncAccess per control. I'm not rewriting the element each time. I'm keeping a "told" string in Node next to "drawn", the same way syncControl already avoids needless writes. Roles come from the model's Role. A name is only set when the element's own text doesn't already give one; a button with a picture has none. Tabs need a tablist container. A separate tabList_ element owning tab ids, kept in tabsOwned_, suits this better than restructuring the design area, and each control gets a stable id for that to point at. Tests should check that the focus ring class follows activation, that focus lands on the focused control after refresh, and that unchanged attributes aren't rewritten.